When a real engine run fails because the source has vanished, the batch reports only a generic line: "The source could not be opened." Users want the engine's own reason from its log, so they can see which file failed and why, and do something about it.

In the real-engine batch test, the fifth job's source is removed before the run. Its result carries a fixed sentence today. Elsewhere in the batch run, failures from the engine are being changed to carry the engine's own words, taken from its log, plus where that log lives. So this test's expectation for the vanished source moves to the engine's message: cannot open, then the quoted full path of gone.avi, then "No such file or directory". The test also notes that these are the engine's words. I keep the Failed outcome check and the summary "1 job of 5 could not be converted" as they are.

The faked-engine test for a vanished source still expects the generic sentence. That is probably because its source is found missing before any engine starts, while the real engine here reaches the file and logs the error. I still need to confirm that this split is deliberate and that the real engine's text is stable enough to compare exactly. Pinning the full string, path included, shows that the reason really comes from the log and not from a fixed template.